The unpacked loader lets callers choose how big a piece of the text stream it reads at once, but the schema is always read at one fixed piece size. Callers, and the fuzzer in particular, also need to read the schema in small pieces. That way a schema record cut across a piece boundary gets tested, and it must give the same database as a whole read.

Today LoadUnpacked takes textPieceBytes, which defaults to kTextPieceBytes and is handed to ParseText. For the schema it just calls schemaMap.Read(schema) with no size, so CSchemaMap's own default decides. The fuzzer already compares a whole load with a piece-wise load, but only the text gets split. Schema records are never cut mid-record, so the code path that stitches a record across reads goes unchecked.

I'll add a trailing schemaPieceBytes parameter that defaults to 0, where 0 means CSchemaMap::kReadPieceBytes. With 0 as the default, the header does not have to repeat the schema map's constant, and existing callers keep the same behaviour. The definition passes CSchemaMap::kReadPieceBytes to Read when the value is zero. The header comment should describe the new parameter. The fuzzer's second load passes piece for both sizes. I still need to check how Read handles a tiny piece such as 1, and whether a fuzzer piece byte of 0 quietly falls back to the default for the schema. The fuzzer's existing checks should pin this down: the whole and piece-wise loads must both fail or both succeed, and when they succeed their walks must match.